When I record my microphone while sound plays through the speakers, that speaker sound bleeds into the voice track. I want an echo cancellation option beside noise suppression and gain control. It should be remembered between sessions and applied whenever a recording starts, so calls and videos recorded on speakers come out clean.

This settings header holds the store keys and the StoredChoices struct that mirrors what the choices window shows. Each voice-processing option has its own key ("agc-check", "noise-check") and its own bool, defaulting to false. ReadStoredRecordingSettings is documented as reading the source, output folder, mute, noise suppression, gain control and boost afresh at each start. Echo cancellation has to fit the same pattern. I add an "echo-cancel" key and an echoCancellation bool, default false, in StoredChoices. I also update the comment on ReadStoredRecordingSettings so it names the new option.

I keep it as a separate key rather than folding it into noise suppression. It is an independent choice, and it costs more: the recorder has to capture system sound as a reference even when only the microphone is recorded, and microphone delay goes up. Elsewhere, the reader reads the key with a default of 0. The panel needs a checkbox that stores "1" or "0" and is disabled for wav. The recorder takes the setting from RecorderSettings, and the command-line path probably needs a matching option.

A store without the key must come out as off. Tests should check that a missing key gives false in both StoredChoices and RecorderSettings, and that a stored "1" reads back as true in both.